The tool that generates the sample device's art draws its glyphs with its own Pango code. That code repeats what the screen's drawing helpers already do: gradients, the layout and font setup, PNG writing, and its own copy of pi. The art tool should draw through the shared helpers instead, so the art and the screen agree on how text is set and both get fixed in one place.

Today make_device_art does its own text work. It builds a Pango layout in "DejaVu Sans Bold" and turns off font fallback with pango_attr_fallback_new(FALSE). That stops an installed emoji font from colouring marks such as "⚡" and changing the committed art. It fails when the layout has unknown glyphs, and it places the text by the centre of its ink extents. The shared drawing helpers have nothing like this. Their layouts always allow fallback, and they only centre text by its logical box. Pi is also defined several times: the icon art has its own constant, roundedRect hard-codes a quarter turn, and the page dots use M_PI.

I'll add a fallback flag to TextStyle, defaulting to true so existing styles keep working. layoutFor will disable fallback only when the flag is off. A new inkCentredText places text by its ink centre and returns false, drawing nothing, when any glyph is unknown. The art tool can then turn that false into its own failure message. I'm choosing a return value over exiting inside the helper because the library should not decide how the program fails.

I'll put kPi in the header and use it everywhere pi appears now. The test should check three things. An emoji is refused when fallback is off. U+25A0 draws with its ink centred within one pixel of the requested point. An off-centre target makes sure the ink offsets are really applied.